Each launcher source file declares its own local log target string. Two files repeat "orvo_launcher::start", two repeat "orvo_dev_realm", and two repeat "OrvoLauncher::settings". A typo in any one copy would quietly split that area's log output. Each target's name should be defined once and shared by every file that logs to it.

Today the start code in this file declares its own constexpr `log_target` of "orvo_launcher::start" in its anonymous namespace. `video_step` logs through it: a warning when the video settings cannot be written, and an info line giving the width, height and refresh. The kick-file reader declares the same string separately. The dev realm files and the settings files also each carry duplicate targets. Giving each target a distinct shared name, like `start_target`, keeps it clear which area a call logs to, which one generic `log_target` would not.

Here I include the shared "log_targets.h", drop the local constant, and switch both `video_step` calls to `start_target`. The info line then needs rewrapping. The message text and target string do not change, so existing expectations should hold. The video settings tests still match their Info and Warn messages by target, through a local `start_target` of "orvo_launcher::start", which pins the string down.